Two ways of stopping work against a database server that stops answering don't behave well, and neither is covered by a test. In the first, Activer opens a company on a server that accepts the connection and then never replies; clicking Annuler in the waiting window should end the opening within a second, with no message, and the next Activer should still open a company. In the second, a price recalculation's first statement hangs on a frozen server; clicking Arrêter should end the run as stopped within the stop's delays, report it in a plain notice rather than an error, and give a status line that makes sense when no product was done yet.

Today the status bar's stop message always reads "%1 arrêté après le produit %2" with the last product in it. When the run is stopped before it reaches any product, dernierProduit_ is empty and the message ends with a dangling "après le produit". So arrete() has to check for that case. With no product yet it should say "Recalcul arrêté avant son premier produit", or "Aperçu …" for a preview. The test will compare against that exact text.

The larger problem is what happens to a statement that a stop cuts short before the run has started. appliquer calls executerRecalcul directly, and apercu calls lot_.appliquer directly. When the stop cuts the link, the cut comes back as an ErreurBase and probably reaches the user as an error box. I'll wrap both calls in a small helper. It catches ErreurBase, checks fil.arretDemande(), and rethrows as an ErreurArret that says nothing was changed, with the server's detail attached. If no stop was asked, the error is rethrown unchanged, so real failures still show as errors. I'm putting the conversion here, around the start, rather than teaching the general error path about stops. The reason is that only here can I be sure nothing was written yet. Once the run is past its question, its end, a stop included, is carried in its result.

For the opening, AbandonOuverture has a race. abandonner can arrive between the socket snapshot in avantAttachement and the connect. In that case the attachment's own link is never shut, and the wait runs to the full connection delay. I'll have avantAttachement return false when the opening is already given up, and have ouvrirSociete return without connecting. Even then, a link the attachment opens just after the abandon is not in any list yet. So the Annuler callback in boutonClick will keep calling abandonner every 50 ms on a QTimer parented to the progress window. That timer dies with the window when the opening ends, so nothing outlives it. I'm choosing repeated calls over hooking into the client library's socket creation because the library can cancel nothing before attachment. A short poll is the simplest thing that shuts every link.

For the tests, the fixture needs a way to act while a box is on screen, before it is answered. The Dialogues responder becomes a lambda that first runs an optional pendantUneBoite hook and then asks the scripted repondeur. This lets the recalculation test freeze the server just as the "Confirmation" box appears, so the first statement after Oui hangs.

The first test, with a silent server, should check several things. The TFProgression window shows at once, its text names both the address and the company file, and its button reads "&Annuler". Once the server holds the connection, clicking Annuler must leave fil not busy in under 1000 ms. After that, no box has been shown, dbsource is not connected, the wizard is hidden, and a later Activer on the real test server works.

The second test waits until the frozen server holds the request. It then checks that the progress window still processes events, that Arrêter changes its label to "Arrêt demandé…", and that the work ends within kDelaiArret plus kDelaiCoupure plus 5000 ms. Finally, the last box must have NoIcon and contain "Rapport du recalcul interrompu :", and the status line must read "Recalcul arrêté avant son premier produit". The test includes QElapsedTimer, optional and FenetreProgression.h.